The DDY and DDZ figures (and the DDZ band) that list rows and the candle chart's 2919/2920 series give are not made from the market's trades at all. They are noise keyed on the code and date, so they don't move with the day's trading and don't agree with DDX. Indexes and boards also get their DDE figures from their own trade totals rather than from their members. All four figures should come from the orders behind the day's trades, and a composite's should be its members' orders over its members' circulating shares, the same today and on past days.

Today `QuoteRow::dde` takes a security, a date and the day's `TradeTotals`. Only DDX comes from trades, through `ddxOf(traded.bigNet(), circulatedOf(security))`. DDY and DDZ come from `MarketFixture::noise` of the code and the date plus the 2919 and 2920 type constants, mapped into ±1000 and ±10000. The DDZ rank is taken from a few bits of the same noise. Nothing ties them to what traded, and an index or a board gets the same treatment from its own totals. Its DDX is therefore whatever its own synthetic trades say, not its members' big-order net.

I want `dde` to take what the figures actually depend on: an `OrderFlow` (volume, big bought and sold, order counts by side and by big size) and a circulating-share count. DDX keeps using `ddxOf` on the flow's big net. DDY is the sell-order count less the buy-order count as a share of all orders, times turnover in per mille of circulated. DDZ is the big orders' buy-minus-sell lead as a percent, times the big volume as a percent of circulated. The band is the big volume's share of the day's volume in tenths, rounded and capped at 9. All of it stays 0 when there is no volume or no circulating shares, which covers the open before the first trade. DDY is clamped to the int16 range. DDZ is clamped to ±(2²³−1), because the chart series carries DDZ × 1000 in 24 bits. I considered keeping the old signature and deriving the flow inside. But callers differ in where the flow comes from, so passing it in keeps `dde` pure and lets a test call it directly.

Where the flow and shares come from is a separate choice, so I'm adding a basis helper with two cases. For today, a composite with listed members uses their added-up orders from `MemberTotals` and `MarketModel::memberCirculated`. Anything else uses `OrderFlow::of(security, traded)` and `circulatedOf`. For past days, a composite reads its members' orders from `MemberHistory::orders` for that day and falls back to an empty flow when the table doesn't hold the day. A share uses its day record's orders. The member circulated total can exceed 32 bits, so `ddxOf` has to take an int64 circulated.

The rolling 60-day sums in `addDay` and `grown` must use the same past-day basis for the day added and the day dropped. Otherwise subtracting the oldest day wouldn't cancel what was once added, and the sums would drift. Both places go through the past-day helper. In `QuoteRow::of` the row's figures come from the today basis. That relies on the member totals already being at hand in `of`, which I still need to confirm. With the noise gone, the 2919/2920 constants go too, and the header's description of the figures needs rewriting to match.

`OrderFlow::of` and the order-count estimate in `OrderSizer` sit elsewhere. They turn traded volume per size class into order counts from the mean of 1/amount over each class's order amounts. The chart's DDE series and the boards list probably call `dde` or the helpers too, and each call site needs a look so nothing still passes a date.

A test should rebuild, for every board and market index, the members' flow summed from `OrderFlow::of` over non-suspended members, together with `memberCirculated`. It should check that the boards list, the composite's own row and its panes give exactly `dde` of that, plus main funds, at minute 0, mid-morning and the close. On the next day, the panes' previous day should equal what the close gave, the 60-day DDX and DDY should be the means of the last 60 pane days, and DDX should be nonzero on most of a long run of days.